The command-line connection check always exits with status 0, even when the instrument is not found or the trial reading fails. Scripts can only tell the outcome by parsing the report text. The exit status should be 0 only when the instrument answers and the reading succeeds, and nonzero otherwise.

Today RunConnectionCheck returns only the report string. If Identify fails, it returns NotFoundReport. Otherwise it calls Exchange with kCommandRead and folds the ResultCode into FoundReport's text. The tool prints that string and returns kExitOk whatever happened, because the outcome exists only inside the prose. I don't want the tool to rerun Identify or parse the report, so the check itself should return its outcome as structured data: whether the instrument was found, the reading's ResultCode, and the report. A Passed() test means found and reading equal to kOk. When identification fails, reading keeps a kNoReply default and is never used.

The check tool then prints check.report through Cp1251ToUtf8 as before and returns kExitOk or kExitInstrumentFailed. Its usage text should state the exit statuses. Callers that used the string need to read .report, including the ConnectionCheck test, which otherwise keeps asserting the same report text. Tests should also pin down that Passed() is false when the instrument is not found and when the reading is not kOk.